Printing every match offset is slow when a file matches at nearly every byte. Each offset is turned into text one at a time on the calling thread, so only one core does the formatting while the search itself runs in parallel. Output should scale across cores and stay in file order.

Today FindAll hands each match offset to an onMatch callback. RunFind uses that callback to call Output::AddOffsetLine, which runs to_chars, appends a newline and maybe flushes, all on the calling thread. A pathological file with a match at every byte makes this a serial bottleneck, however many workers the search uses. I could make the onMatch callback thread-safe, but then the order of the offsets would be lost and every call would contend for one lock. Instead I want a sibling entry point. A describe callback formats one block's matches into a string on the worker thread. An emit callback then receives those strings in file order on the caller. This keeps Output single-threaded.

RunFind then drops AddOffsetLine and does the to_chars loop inside describe, with emit forwarding the text to output.Add. FindAll stays for callers that want raw offsets. The implementation has to buffer each block's text until the earlier blocks are emitted. Tests should pin several things: offsets print in ascending order across block boundaries, matches that straddle a block edge appear exactly once, an empty pattern finds nothing, and ReadError is still reported.